The nginx test peer only ever serves plain http, so nothing can exercise the client's https downloads against a real server. Tests need a way to start the peer speaking TLS with a given certificate chain, key and protocol versions, get https URLs back from it, and still send large request headers. Existing http-only callers should keep working unchanged.

Right now NginxPeer takes only a root directory. It writes a server block whose listen line is plain 127.0.0.1 on the chosen port, and Url always builds "http://127.0.0.1:" plus the port and path. There is no way to configure TLS. I'll add an optional TLS description next to root and default it to nullopt so existing constructions compile as before. When it is present, I append " ssl" to the listen directive and add ssl_certificate, ssl_certificate_key and ssl_protocols lines to the same server block. The peer then speaks https only. I won't add a second plain listener, because one port per peer keeps Url unambiguous. The certificate and key paths go through fs::absolute and Quoted, the same handling root already gets, because nginx resolves relative paths against its own prefix and not against the test's working directory. Protocols default to TLSv1.2 and TLSv1.3, and a test can narrow them.

I also raise large_client_header_buffers to 4 64k in TLS mode. Some tests probably send big headers over https, and nginx's defaults are smaller. Url needs to know which scheme to return, so I store a boolean at construction. Tests should check that a TLS peer's Url starts with https and that a request through it shows up in AccessLog. They should also check that a peer built without TLS still gives http URLs.